A few test and server source files still carry hand-wrapped continuation lines and argument lists that don't match the project's automatic formatter. Running the formatter over them produces noise in unrelated changes and trips format checks. I want them reflowed to the formatter's output so they pass cleanly, with no change in behaviour.

In the signed-download test, setPolicy breaks the qputenv call so that .toUtf8() dangles on its own continuation line under the ternary. The "required, no key" row in the data function splits its streamed columns so the expected-message column sits on a second line aligned under the first operator. The formatter prefers different breaks. For qputenv it puts the whole second argument, with .toUtf8() attached, on one wrapped line. For the row it starts a new line at the first << and keeps every column together. The companion test and VHPackageServer::signFile and publishRestore have the same kind of drift, so I reflow all of them in one pass instead of in pieces.

This is purely whitespace. Expressions, argument order and the strings such as "off", "required" and the unknown-key text stay exactly as they are. I won't add a test for it. The check is that the existing signed-download tests still pass and that a fresh format run leaves these files unchanged.